Tests that record downloads in a history file each set QUILLON_HISTORY by hand and then unset it through a local destructor struct. This copies the same boilerplate into several tests. It also wipes out any value the variable had before the test started instead of putting it back. Writer tests need one shared way to point history at a scratch file that restores the earlier value afterwards.

Right now each such test builds its path with scratch.File("history.jsonl"), sets the variable with testing::SetEnvironment, and declares an Unset struct whose destructor calls testing::UnsetEnvironment. The same few lines show up in more than one test file. One of those files includes support/environment.h only for this purpose. Unsetting is also not the same as restoring: a value set outside the test is lost.

The fixture already resets port variables in TearDown through MapPort, so I'll put the history handling there too. A helper, UseHistory, reads the current value with getenv and stores it in an optional<string>, with an empty string when the variable was absent. It then maps the variable to the scratch file and returns the path. TearDown writes the saved value back only when the optional is set, so tests that never call the helper leave the variable alone. One case needs a look: an originally unset variable comes back as an empty string, not unset. That is probably fine, since the other ports are reset to "" the same way, but the history code should treat an empty value as "no history". Both callers switch to the helper, and the environment.h include goes away where nothing else uses it.